Per-iteration result files are written in two separate places today. A direct run writes them during resampling, and the shard-merge command writes them again through its own routine. The two outputs can drift apart. Both paths should produce the same per-iteration output from a single shared step.

Right now `run` passes `results.folder()` into `runResampling`, so per-iteration files are probably written as each iteration finishes. The merge command does the same job separately: after `joinShards` it calls `writeMergedIterationFiles` under its own "iteration" `ProgressLine`. That gives two writers for what should be one format. I want the ensemble step to own this output, because both paths already call it. So `runEnsemble` should take the iteration labels next to the records: `result.labels` in a direct run and `merged.labels` after a merge. `runResampling` then stops taking the folder. I could keep the merge writer and reuse it for direct runs, but output would still be split between resampling and merge. Routing both through `runEnsemble` is simpler.

A few things still need a look. The sharded branch goes through `finishShard` before the ensemble step. I need to check that it does not rely on files `runResampling` used to write, and that shards still save what the merge needs. The merge command probably still needs some per-run logging in place of the removed writer, perhaps via something like `startMergedRunLog`. Labels must stay aligned with records after `std::move` of the predictions. A test should check that an unsharded run and a merge of its shards write identical per-iteration files.